The main window's status bar always shows its messages in English. This covers the busy text passed to BeginBusy, such as "Scanning…", and the "Closing when the current operation ends…" notice that appears when a close is deferred. A user running the app in another language should see these in their own language, matching the rest of the interface.

Right now BeginBusy, EndBusy and closeEvent pass the raw UTF-8 strings straight to statusBar()->showMessage through QString::fromUtf8. So whatever text a caller hands to BeginBusy, and kClosingLaterText too, is shown as-is and never goes through Qt's translation lookup. Several other panes are moving their user-facing words onto QCoreApplication::translate. The status bar is one of the places still left out.

In this file, each QString::fromUtf8 becomes QCoreApplication::translate with the "MainWindow" context. I'm not using tr() because the strings are constants declared outside the class. They need to be marked with QT_TRANSLATE_NOOP in that same "MainWindow" context in the header, so lupdate extracts them and the lookup at runtime finds them. Any caller that passes its own literal to BeginBusy has to use that context as well, and that still needs a look. When there is no translation, translate returns the source text, so English users see exactly what they see today. The empty QString after a busy period ends without a pending close stays as it is. A test should load a translator with a "MainWindow" entry and check that both the busy message and the closing-later message appear translated, and that without a translator they appear unchanged.